With the scissors tool, if I cut out a piece, drag it partly over the window frame, and then let go with C, whether typed or held while moving, the piece vanishes from the canvas. Its image and outline stay painted on the room around the canvas, though. Letting go should clear every trace of the piece from the window, including the part that hung over the frame.

At present Carry first moves the piece. It calls RestoreUncovered for the old and new PieceAt rects, draws at the new spot and updates curX and curY. Only after that does it check tb_KeyDown('C') and call Idle. So on the event where C is down, the piece is drawn at its new position one last time and then dropped as idle. Nothing restores the pixels it covers, and whatever lies over the room outside the canvas stays on screen. Inside the canvas, a later present probably repaints it, which would explain why only the overhang lingers.

The fix is to check C first. When it is down and a piece exists (gPiece.bitmap >= 0), I restore the whole rect at PieceAt(self.curX, self.curY), then go Idle and return without moving or drawing. I use a full Restore rather than RestoreUncovered because nothing is left to keep covered. Both the typed path and the held-during-move path must work. The test drags a blue square to W(2,100) so it hangs over the left frame. It checks that some pixels differ from the scene buffer there. Then it lets go each way and expects kScissors to be inactive and no differing pixels left in that band.